Clicking a bar button, the status bar or the search panel's background currently pulls the keyboard focus away from the field the user was typing in. The next keys are lost or go elsewhere, and the caret jumps back into the editor. The focus should stay where the user put it. The search panel should take the focus only when it opens.

Today HomeScreen uses Qt::StrongFocus, so a click anywhere on it that lands on nothing focusable gives the focus to the screen itself. That takes the caret out of the editor or the search panel's keyword field. Around this, other code works against the user. The desktop menu bar's file and view handlers call requestFocus on the editor after every action. MobileToolbar's unfocus clears whatever widget has the focus before find, replace, fonts, dialogs, mode switches and file commands. And SearchPanel::refresh schedules a keyword focus every time it refreshes while the keyword field is empty. I'll set HomeScreen to Qt::NoFocus and leave the editor on StrongFocus. I'll drop the editor refocus calls and unfocus entirely. Then I'll track an m_open flag in the panel so that only the transition to visible calls focusKeyword.

The one reason unfocus existed was to close the input method before a dialog, the search panel or the font sheet opened or the mode switched. Moving the focus into the keyword field already takes it off the editor, which ends the composition. So the test should check that after choosing find or replace the editor has lost the focus and the keyword field holds it, rather than watching the focus at the moment the panel is shown. The toolbar buttons need to take no focus, which probably still needs a check in addButton. Dialogs opened from the menus should still return the focus the usual way.